The Undo and Redo menu commands get their enabled state only when the Edit menu is opened. Toolbar buttons or shortcuts can therefore show a stale state after typing, undoing or switching pages. The editor should keep both commands current whenever the undo history changes.

Right now TSDIAppForm::EditMenuClick sets UndoItem and UndoUndoItem from Editor->CanUndo() and CanRedo() each time the menu opens, and the editor never reports undo state to its host. AddUndoInfo writes the modified mark to status slot 2 directly. ShowUndoState updates only that status text, and ResetUndoBuf clears the history without telling anyone. I want the editor to push the state. I'll add a SetUndoEnabled(undo, redo) hook to EditorHost. ShowUndoState calls it with undo_.CanUndo() and CanRedo(). AddUndoInfo goes through ShowUndoState. ResetUndoBuf reports false and false, because showing another page empties the history. The window host gates both actions on FileIsOpen, the same way the mode items are gated. The menu-click refresh then goes away.

Every EditorHost implementation needs the override, including the test fake and the benchmark host. Tests should check the pair the host receives: false/true after undoing everything, true/false after typing following a redo, and false/false after showing another page.